The report pages label the H2S row, the dissolved CO2 row and the pCO2 cell inconsistently. They do not reflect the units those quantities are actually reported in. The dissolved CO2 and H2S rows should carry the correct unit suffix wherever they appear. That means the printed chemistry body, the water analysis pages, the profile tables, the source-water tables and the summary. The pCO2 value should be printed the same way everywhere, to three significant figures. Today each page builds these labels on its own, so readers see different captions for the same quantity.

In this printing routine the chemistry body builds row 24 in one step. It takes "Dissolved CO_2" or "Acidity" and appends AlkalinityCaption(" (as CO_2)"). The generic row loop appends Caption(r.captions, code) for every element, H2S included. The pCO2 row, case 45, prints its value through Value7Cell like any other figure. As a result the H2S and dissolved CO2 labels just repeat the per-unit caption table. They cannot show the unit those rows are really in, and pCO2 gets the seven-character general format and not a fixed significant-figure form.

I don't want to patch captions separately on each page. Instead I'll add a shared header, row_units.h, with H2sRowSuffix, DissolvedCo2RowSuffix and Pco2Cell. Every page can then pass its normal caption through the same override. Here, row 24 sends the alkalinity caption through DissolvedCo2RowSuffix only when SpeciesLabels() is on. The Acidity branch keeps its old text. In the loop I keep the caption that Caption returns and swap it for H2sRowSuffix(caption) only when r.element is E::kH2S. Case 45 switches to Pco2Cell. The pH2S row keeps Value7Cell.

The same hooks have to go into the other pages: the water analysis rows and gas rows, the blend gas row, the profile builder and its alkalinity label, the source-water table and the summary's Caption. In some of those places the incoming caption can be null or empty, so the suffix helpers need to handle that. Tests should check four things. The H2S row label is identical on every page for each unit code. Dissolved CO2 gets the suffix only when species labels are on, and Acidity is unchanged. A pCO2 of zero and a very small pCO2 both print to three significant figures in the printed body and on the water page.